The USB mass-storage rows (block disk, FP disk loader, BHolm R562, Serano disk) are described in several places by hand. The libusb transport writes each row's vendor/product ID and enumerator, and defines its function list. The header declares them again. The SCSI transport keeps its own parallel list. Adding or changing a row means editing every copy and keeping them in step, and nothing catches a mismatch until build or run time. I want the central device table to be the one place these rows are described. Every device must still be matched by the same USB IDs as today.

Right now the libusb mass-storage file declares four validators by hand with MASS_VALIDATOR: BlockDisk {0x3A7C, 0x0D10}, FPDiskLoader {0x706B, 0x807A}, BHolmR562 {0x3A7C, 0x0F02} and SeranoDisk {0x3A7C, 0x0D0F}. It wraps each one in an enumerator with MASS_ENUM. At the end of the file it builds the four _DEV_FUNC_LIST objects (g_DevFuncList_MASS_BLOCKDISK, _FPDISK_LOADER, _BHOLM_R562, _SERANODISK) with the libusb connect, disconnect, send and reset operations. The header repeats the four enumerator/validator pairs through MASS_ENUM_DECL. DeviceIoTransports.h keeps a hand-maintained extern for every row's function list.

The cause is simple. Each row's identity is written out in three or four files, so nothing forces those copies to agree. The project already has DeviceTable.inc. The SCSI transport is moving to expand its enumerators from it through DEVICE_TYPE_SCSI, and the transports header is being reduced to declarations generated from the same table. The USB mass-storage rows should follow the same path, so that the enumerator name and the vendor/product match come from the table's row.

I'll define DEVICE_TYPE_USB_MASS to pass the row's enumerator and match columns through DEVIO_APPLY into a small MASS_ROW macro. That macro emits the validator via MASS_VALIDATOR and the enumerator via MASS_ENUM, and then I include the table. The header does the same with a declaration-only MASS_ROW_DECL for the validators. It includes DeviceIoTransports.h, which now declares every row's enumerator and send operation. I could keep the hand-written lines and only add a check, but that leaves the duplication in place. Folding these rows into the MASS_ENUM list wouldn't help either, because that list also holds validators that no USB_MASS row uses. Those validators are the USB identities of disks that SCSI rows open, such as 0x0A05, 3639, 3861, the Obrel disks, the TestCOS disk and the TF card. They stay hand-written, and I'll add a comment saying why they aren't table-driven. The function-list objects leave this file entirely. The per-row _DEV_FUNC_LIST should be built in one place from the table's enumerator and sender columns. That code still needs a look to confirm it pairs these rows with MassStorage_Connect_Ex_Libusb and the other libusb operations.

There are a few details to get right. MASS_VALIDATOR is currently undefined right after the validators, but MASS_ROW now uses it after the enumerators, so its #undef has to move below the table include, next to the MASS_ROW and MASS_ENUM undefs. Token pasting builds MassStorage_Inner_IsValidDevice_##validator##_Libusb, so the table's match column has to carry the validator stem and the two IDs in that order. The enumerator column must name exactly the symbol the function list references. On the SCSI side the same four disks keep hand-written enumerators (BlockDisk_Ex with Common, FPDiskLoader_Ex with RUV, BHolmR562_Ex with BHolmR562, SeranoDisk_Ex with Common). How the table's enumerator name resolves for a libusb build versus a SCSI build is something I still need to check.

The header edits go together with this file's. I'll drop the four MASS_ENUM_DECL lines and add the generated validator declarations. Any code that still refers to the old g_DevFuncList_MASS_* names by hand probably needs to move to the generated lists.

A test should check that each USB mass-storage validator accepts its own vendor/product pair and rejects the others, using the four pairs above. It should also confirm that the function lists for these rows still point at the libusb operations and that the hand-written SCSI-disk validators behave as they did before. Finally, it should check that the build links with no missing or duplicate enumerator symbols.